When the speech synthesizer reports that an utterance failed, the announcer tells subscribers to its utterance events that the utterance was cut off. Listeners cannot tell a synthesizer failure from an interruption by newer speech, and anything that reacts to failures, such as logging or retrying, has nothing to go on. A failed utterance should be reported as a failure of its own kind. It should still end the utterance exactly as a finish or cancel does. There is also no test pinning down how each kind of end report behaves, and one is wanted.

Today `handleReport` treats `started` specially. Any other report clears `busy_`, ends the current utterance and drops `isSpeaking` through `setSpeaking(false)`. The event kind it sends is `spoken` for `finished` and `cutOff` for everything else, so `failed` and `cancelled` look the same to subscribers. I want a third outcome, a `failed` kind on `UtteranceEvent`, chosen when the report is `SpeechReport::failed`. That is one more branch in the ternary, plus the new enumerator in the header. I will also add a comment saying that all three end reports end the utterance, so `busy` cannot outlive it. A failure must not leave the announcer stuck busy. I keep the existing clearing path and do not give failure a separate one.

Subscribers that switch on the event kind probably need a look. A new enumerator could trip exhaustive switches or code that treated every non-`spoken` end as a cut-off.

For the test I want one parameterised case over `finished`, `cancelled` and `failed` rather than three near-copies. Each run speaks one utterance and then replaces it with a second, then clears the recorded events, since the replacement already cut the first off. It then sends the end report for the stale, replaced utterance and checks that `busy()` is still true, so a late report for an old utterance changes nothing. Next it sends `started` and the end report for the current utterance. After that, `busy()` and `isSpeaking()` must both be false, and exactly one end event must be recorded, for "current", with `spoken`, `failed` or `cutOff` matching the report. The parameter names come from a small array indexed by the enum's value. That relies on `SpeechReport` being ordered started, finished, cancelled, failed, and it needs `<array>`.